Two things go wrong with TIFF files today. In a multi-page file whose pages carry EXIF data, such as a capture date, reopening a page to read its rows can end up on the wrong directory, so conversion and the EXIF date should both be checked page by page. Copying a page unconverted also reports its left-out tags wrongly. Every page should convert from its own directory, and the left-out warnings should name exactly what the copy really drops.

When a page's rows are read, TiffRowReader::OpenFile reopens the file and seeks the page with TIFFSetDirectory by its index, both for the main handle and for the per-plane handles used with separate planes. Reading the EXIF subdirectory during layout probably disturbs how libtiff counts directories, so seeking by index is a risk once pages carry EXIF. I'll record TIFFCurrentDirOffset in ReadLayout as a new directoryOffset field and jump straight there with TIFFSetSubDirectory. I'll keep the index seek as a fallback when the offset is zero, rather than dropping index-based seeking. A test with three LZW pages that all carry an exifDate should check each page's pixels, compression and date.

On the writer side, WritePage only calls NoteLeftOut for converted pages, so an unconverted copy never notes dropped tags such as thumbnails. I'll call it for every page and pass whether the page was converted. An unconverted page keeps the tags that conversion would make untrue, so those must be skipped. Matching them means the untrue TiffTag entries need the same name the dropped list uses, so ReadCustomTags must set one.name for TIFFTAG_IMAGESOURCEDATA. The tag-keeping test should pin the warning count for the unconverted copy to exactly one.